When the program is started with a mistyped or unsupported argument, it tries to open the window system before it looks at the command line. On a machine without a display, the user gets a display error instead of a short usage message. Only a fixed list of spellings for help and version is answered on the terminal. I want the whole command line checked before anything needs a display. Help and version should print and exit 0, and any usage error should print one line to standard error and exit 2.

Right now `main` scans `argv` by hand in `asksOnlyForText` for a fixed set of help and version spellings. Only when one matches does it build a `QCoreApplication` and call `parseCommandLine`, which relies on `process()` to print and quit. Every other invocation builds the `QApplication` first, so a display must already be reachable, and only then learns the arguments are bad. Bad arguments include an out-of-range `--address`, and the program then returns 2. Extending the hand-written list cannot fix this, because errors can't be recognised by string matching. Letting `process()` exit from inside the parser also keeps the parser untestable.

The parser is changing to take a `QStringList` and return either a `CommandLine` or a `CommandLineExit` carrying text and status. So `main` can parse up front inside a short helper that owns a temporary `QCoreApplication`. The helper calls `nameApplication()` first, since the version text reads the application name and version. The temporary instance goes away when the helper returns, before the `QApplication` is constructed, which matters because only one may exist at a time. `main` then writes the text to stdout for status 0 and to stderr otherwise, and returns that status. One thing to check is Qt's own GUI options such as `-platform`: the core instance probably does not strip them, so they may now be reported as usage errors.

While I am here, I'll set the desktop file name to "orvandel" and stop setting the display name. Tests should pin down that every usage error is one line starting "orvandel: ", ends in a newline and gives status 2. They should also check that help and version give status 0, and that valid options and the default address of 2 come through.